The end-to-end test starts the servo simulator and drives the panel window over OPC UA. It only covers an unsecured, anonymous connection. Production setups run with signed and encrypted messages and a user name and password, and nothing checks that path from end to end. A break in certificate trust, the password file or user login would go unnoticed until someone tried it by hand. The existing test, where the panel starts and stops only servo 2, should run both ways against a single simulator: without security and anonymously, and with SignAndEncrypt and a user name.

Today initTestCase starts the simulator on 127.0.0.1 with port 0, no noise, and exit on stdin close. It then reads the "listening on" line to learn the endpoint. clicksStartAndStopServo2Only builds a DataConnectionConfig from defaults, sets the endpoint and 10 ms publishing and sampling intervals, and constructs Form1 with the OPC UA process data. It then checks the lamps as servo 2 is started and stopped. Security mode and identity stay at their defaults, so only the anonymous, unsecured case is ever exercised.

I don't want two simulators or a copy of the test body. I'll make the test data-driven with a single bool column, "secured", and two rows. One simulator process serves both rows. It is started with both None and SignAndEncrypt enabled, a user with a password file, anonymous access still allowed, its own PKI directory, and acceptance of client certificates. The last setting means the panel's self-generated certificate needs no manual trust on the simulator side. These simulator options and the config fields securityMode, user and passwordFile probably come with the accompanying work elsewhere. I still need to confirm their exact names.

Everything the test writes goes into one QTemporaryDir member: the simulator PKI, the password file and the panel's data folder. Nothing leaks into the developer's home, and it is all removed afterwards. The password file has to be owner-readable only, because both ends are expected to insist on that. So the helper sets ReadOwner|WriteOwner right after opening and before writing "drive on\n". It reports failure if the open, the permission change or the write fails, so initTestCase stops early instead of failing later in a confusing way.

For the secured row the panel must trust the simulator the way an operator would. That means copying the simulator's certificate into the panel's trusted/certs before Form1 is created. To keep the panel's PKI inside the temporary directory, I point XDG_DATA_HOME at a "panel" subfolder and resolve the location through panelPkiPath(). The source path, sim-pki/own/certs/servo-sim.der, depends on how the simulator lays out its PKI, and I still need to check it against the simulator code. The simulator has to have created that certificate by the time it prints its listening line. That is probably so, but it is worth checking.

There are a few edge cases. qputenv persists for the rest of the process, but the anonymous row runs first and the secured branch is the only place that sets it, so the order matters and is fine as written. QFile::copy fails if the target already exists. That would only bite if the secured row ran twice in one process, which it does not. mkpath tolerates an existing directory. The anonymous row keeps working only because the simulator allows anonymous access alongside the user, which is also why None stays in the mode list.

The test must show that the same lamp behaviour holds for both rows: servo 2 starts and stops, and the others do not react. For the secured row that proves the panel really connected under SignAndEncrypt with the user's credentials. The header comment should also say that both modes are covered now.